The player tests fail intermittently on a busy machine. Their waits for a state such as a pause, an end, a stop, a given frame or a reported position give up after one to six seconds. After a pause they also read the frame on screen after a fixed short delay, even though pictures decoded before the pause may still be arriving. A slow decoder or a loaded CI host then turns a correct player into a red test. The tests should tolerate slow machines without growing slower on fast ones, and they should judge the paused picture only once it has stopped changing.

Right now every wait in this test file goes through Eventually with a hand-picked limit. There are 1000 ms for the pause and position checks, 2000 ms for the seek to frame 36 and the sound wave, 3000 ms for most pauses, ends and stops, 5000 ms for the play-through test and 6000 ms for the foreign-producer files. These numbers were probably chosen to fit a quiet developer machine. Eventually returns as soon as its condition holds, so the limit only matters when the machine is slow. When it is slow, the limit turns lateness into a failure, even though the player would have reached the state a moment later.

I want one shared limit instead of a scatter of guesses, and I want it generous: a constant Patience of 20000 ms. It costs nothing when things work, because every wait still ends the instant its state holds. It only delays a genuine failure, and that is acceptable for tests. I'll put it next to Serve and Eventually so every test uses the same value. Then I'll swap it in for each literal limit passed to Eventually across the file: the clip test, the play-to-end test, the sound-only test, the producers test, the second-open test, the state-handler test, and the two picture-geometry tests.

The second problem is subtler. PausedFrame, and the two inline pause checks in the clip test, wait for the psPause count, then Serve a fixed 150 or 250 ms and read Record.ShownFrame(). Pictures decoded before the pause may still be on their way to the screen, and on a loaded machine they can take longer than that to land. So "Held" or "Rewound" might be captured one or two frames early. The following EXPECT_EQ after another 300 ms then sees a different frame and blames the player. A longer fixed sleep would only move the threshold. So I'll add a StillFrame helper. It takes a function that reads the frame, serves in 300 ms steps until two readings 300 ms apart agree, and returns that frame. It gives up after Patience and returns the last reading, so a picture that never settles still produces a value and lets the assertions report what they saw. I pass the reader in as a function rather than reading Record directly, so the helper sits at file scope beside Serve. It replaces the fixed Serve-then-read in PausedFrame and in both places in the clip test.

There is an edge case to keep in mind. A stable 300 ms window is not proof that nothing more will arrive. But the subsequent Serve(300) checks already pin the held frame over the next interval, so settling on one quiet window is consistent with what the tests assert. PausedFrame still returns -1 when the pause never comes, so its callers are unaffected.

I'm leaving the fixed Serve(150) calls in the narrow-picture and turned-clip tests alone. They wait for the mode and size to be reported, not for a frame number to settle, and nothing in those checks compares frames over time. The Serve(200) in the second-open test also stays. The Serve(300) checks that a held frame or the end count does not change afterwards stay as well, because their whole point is a fixed observation window.

The tests still pin down the same behaviour as before. Pausing holds the picture and position, the seek lands on key frame 36 at 1440000, the end is reported once, the rewound picture's time matches its snapshot, and every picture is shown once in order. Only the timing tolerance changes. No assertion about what the player does is loosened.